The data module and the main window are being renamed away from their cryptic identifiers (TPROCF with its procf_ member, TTalvoAI1F) to plain descriptive names. The forecast test fixture still refers to the old names, so it no longer matches the rest of the suite and will not build. It should use the new names and test exactly what it tests now, with every assertion unchanged.

This fixture seeds a small network in learn(): it takes the engine from procf_, sets a 2-3-1 shape with fixed W and V weights, and stores them with weightsave(procf_, 1, 1, group). Then shown() logs in through the window and returns the main window as a TTalvoAI1F& with project and case set to 1. The test sets nvdataidpre to 10, clicks btforecast and expects one dialog. None of that logic needs to change. Only the names do: the data module becomes DataModule, held by the base fixture as dataModule_, and the window type becomes MainWindow.

I could keep old-name aliases so this file compiles untouched, but that keeps the unclear names alive in the tests, which defeats the rename. So I'll rename the engine reference, the weightsave argument and the window return and local types here. The other fixtures that seed weights the same way get the same edit, and so does any use of the database handle, which becomes connection instead of zrkdb. I still need to check that AppTest and main() really expose dataModule_ and MainWindow. The test itself pins nothing new: it should pass exactly as before, with the same values, login and dialog count.